On the delivery note entry form, the combined save-and-audit action does not report a missing audit permission clearly. If the operator may save notes but lacks the "送货单审核" (delivery note audit) permission, the note should still be saved and left unaudited. The user should then be told that saving succeeded but auditing failed, and that the note can be audited later from the document management window. The "保存/审核/打印" action should save and audit as well, then report that printing is not available yet. Clear messages matter so that operators do not assume an unaudited note was approved.

The test for the saved note's change mode currently clicks `btnSaveAudit`. It expects a single "保存成功！" dialog, `ysh`=1 with `shr`=默认员工 in `shdzb`, and two 1135 commands to the list handle. I also want the save/audit/print path covered in the same scenario. So that test should click `btnSaveAuditPrint` and expect the same database state and commands, plus a second dialog: "“打印”功能尚未完成，暂时不能使用。". Printing stays a stated gap, not a silent no-op. The test still expects the save and the audit to happen in the same way, so the print step only adds the notice after them. It must not change them.

The part not covered today is what happens when the audit half of save-and-audit is refused. The right behaviour is to let the save complete and then run the audit as a separate step. A permission failure in the audit should not roll back or block the save, because the record is valid on its own. The user then gets the combined message: "单据已保存成功，但审核时失败！如需审核请到单据管理窗口找到本单据进行审核。错误：" followed by the audit error, here "当前用户没有“送货单审核”权限！". The permission check probably belongs in the shared audit routine so that the list window's audit refuses in the same way. Whether that routine already checks permissions needs a look. The save handler should only catch the error and wrap it in the message.

For the test, I need to revoke the permission on the current operator. `currentOperator().permissions` is a character string indexed by permission number. Setting position `Permissions::DeliveryNoteAudit - 1` to '0' does that, which means including `Permissions.h` in this test file. The form is opened in Add mode with a customer, one item named 碳膜电阻 and quantity 2. No price is entered, so the stored amount is 0.

The new test should pin down three things. First, the exact order of the dialogs: success first, then the audit failure. Second, the exact wording of both. Third, that the row exists in `shdzb` with `djje` 0 and `ysh` 0, so the note was saved and not marked audited. The test file's private slots need the new `auditRefusedAfterSave` entry next to `nextNoteAfterSave`.